The GUI tests write their screenshots to fixed paths under /tmp. That fails or clobbers files on machines where /tmp isn't the place to use, and parallel or repeated runs step on each other. The tests also wait for pending work in ad-hoc ways: sleeps of 20 or 30 ms, or a zero wait followed by processing events. These vary from file to file and may be flaky on slow machines. I want screenshots to land in one configurable location, and I want a single consistent way for tests to let pending events and checks settle.

Right now this test grabs the window to literal paths such as /tmp/regsca.png, /tmp/regpf.png and /tmp/regsca2.png. After clicking Option4 it calls QTest::qWait(20) before checking that no unexpected messages appeared. Sibling test files follow the same pattern with small variations. Some sleep 20 ms and some 30 ms. One does a qWait(0) followed by processEvents, and another does processEvents followed by qWait(20). One keeps a kShots prefix constant. The waits are really trying to say "let queued focus changes and validation run", but each file guesses at it differently.

I'll put a shared header in tests/support, Waits.h, with two helpers. Settle() drains pending work in one place, so the timing policy can be tuned once. ShotFile(name) turns a bare file name into a path in the chosen screenshot directory. Editing every hardcoded path by hand to point at another directory would only move the problem. An environment lookup copied into each test would repeat itself across files. For the account-entry file, I'll fold its old prefix into the names, giving account-entry-RPC.png and account-entry-vispc.png, so the output file names stay the same. Local settle() wrappers in other files can stay as thin forwarders to keep call sites unchanged.

Settle() has to do at least what the strongest old variant did: process posted events and give timers and deferred focus checks a chance to run. Otherwise assertions like unexpected.isEmpty() after the click may break. ShotFile should probably make sure its directory exists, because save() fails silently otherwise. It's worth confirming that the existing assertions around each settle still pass, and that screenshots appear under the configured directory rather than /tmp.